When another program, a sync or a late-mounted folder puts bytes into config.json or the scenes file while the app runs, our next save copies those bytes aside and overwrites the file at once. If that writer is still mid-write, the rest of its output ends up in a file we have already replaced. A file in no stored format that appears behind a link is likewise set aside and rewritten straight away. Also, a device name still being typed when devices arrive behind config.json's link is lost to what arrived. The app should let outside writers finish before it saves, and it should keep the name being typed.

Today saveStateFile calls keepOutsideWrite before each write. That function reads the file. If the bytes are neither what we last saw nor what we are about to write, it copies them aside and lets the write go ahead. Nothing checks whether the file is still changing. A save that lands while a sync is streaming bytes in therefore copies a half-written file and then replaces it, and the writer's remaining bytes go into our file. saveStateFile also drops the lookedAt_ entry at the start of every attempt, so no stamp history builds up across a failed save.

I want the write held back until the outside bytes have settled. I'll add a check, outsideWriteSettled, that reuses the stamp and unchanged-look counting that readAppearedFile already uses for files behind links. Bytes in the stored format count as settled after one unchanged look. Bytes in any other form count as settled after looksBeforeSettingAside unchanged looks. Separately, the wait ends after that many looks of waiting, or at once when quitting_. Until then keepOutsideWrite returns EBUSY and records the file in awaitedWriters_. retryFailedWrites advances each waiting file's count and probably refreshes its stamp through looksUnchanged. So lookedAt_ may only be erased after a successful save. Otherwise every retry would restart the count at zero. Counting looks, rather than timing a delay, fits the retry timer that already runs every writeRetryInterval, and the bound keeps a file that never stops changing from blocking saves forever.

There are some edge cases. A file that is gone, or whose bytes match what we saw or are writing, clears the wait and the write proceeds. An empty settled file has nothing to keep, so I skip the copy. A stamp that cannot be read counts as not settled, so the next look decides. saveStateFile should log the wait once, when it starts, instead of logging a failure on every retry. It should also emit failedWritesChanged when only the waiting state flips. persistPresets needs its own message for this case, telling the user the file may still be being written and that the save will happen once it is done.

The second problem sits in readAppearedFile and takePresets. takePresets currently persists after setting aside an unreadable file. Since readAppearedFile also goes through it, a paused writer's file gets set aside and then overwritten, and if that writer resumes, its remaining bytes land in our file. The config branch does the same with its persist() after takeConfigs. I'll make takePresets report whether the file was taken. The rewrite then happens only in loadPresets at start, where writing once is the point. An appeared undecodable file is kept aside but not rewritten, so whatever the writer adds stays in the file for the next change to keep aside. A config file that decodes but holds no devices is still written with the device the start made.

The third problem is a rename in progress when devices arrive behind config.json's link. Just before reading, I'll emit aboutToReadArrivedDevices so the UI can commit the edit. If that commit saved, saveStateFile has already erased the file from unwrittenLinks_. In that case I return false instead of reading, because the arrived bytes have been kept aside as an outside write, the same as for any change the user made before they arrived. The header comments for awaitsOutsideWriter, looksBeforeSettingAside and takeConfigs need to say this.

Tests should cover the following. A half-written foreign file holds a save back until it stops changing. Bytes in the stored format go through after one unchanged look. Bytes in no stored format wait for the full count, and quitting writes at once. An appeared undecodable file is not rewritten. And in the UI, a name being typed when devices arrive is kept in both the store and the linked file, while what arrived is kept in a copy.